When the app is started with a relative document path on the command line, and it is the first copy running, the path is stored unchanged. It is only resolved against the starting directory when it is handed to another running copy. It should be resolved against the directory the program started from in both cases, so the right file opens.

Today Event_OpenDocument passes its argument as it arrives. In the branch taken when mIsInitialRun is false, it goes straight to SetFileToOpen. Only the later branch, which sends the document to the running copy through FileSocket::Send, turns a relative path into an absolute one with QDir::current().absoluteFilePath. So the first copy probably keeps a relative path in FileToOpen. That path is read later by the main window's timer, and if the working directory has changed by then, it points somewhere else. The fix is to resolve the path once, at the top of the function, before either branch. Both the stored path and the sent path then come from the same value, and the send branch no longer builds its own copy. Absolute paths pass through untouched.

A test should change the current directory to the temp folder and open an App. It should call Event_Open with true and then Event_OpenDocument with a bare file name. After restoring the directory, it should check that FileToOpen equals the temp directory joined with that name. That check proves the path was resolved at call time, not when the file is read.